Styling a long text (a large Pascal file, say) is done in one go during a paint, so the editor window freezes until it finishes. Instead, styling should spread over later turns of the event loop, show its progress in the main window's status bar, and stop when Esc is pressed.

Today THighlighterLexer::StyleNeeded styles from the end-styled position through the requested line in one pass. A paint that needs a lot of text styled therefore blocks until it is done. The lexer is taking on sliced work: a single-shot timer continues the job, Esc cancels it, and it emits StylingProgressChanged with a percentage, or a negative value when the job is over. TCodeEdit only has to pass that on to the user, so I connect the signal in the constructor to a small private slot. The slot shows "Styling N %" and clears the message on a negative value.

The slot has to find the status bar. I look it up with findChild on window(), limited to direct children, rather than calling QMainWindow::statusBar(). That call would create a status bar if the window had none. A bare TCodeEdit, or one in a dialog, is probably its own window or has no bar, and then I just return. The test builds a QMainWindow with a status bar and sets a zero-length slice so that each turn styles one batch. It should check that a progress message appears while the job is pending, that it clears at the end, and that Esc stops the job.